Several statements in this file run past the project's column limit and have inconsistent spacing. One example is a braced initializer written with a space before the braces. Other examples are long casts and conditional expressions kept on a single line. The code should match the formatting used across the rest of the codebase, so that diffs stay readable and automatic formatting passes leave the file alone. Behaviour must not change.

The file has a few spots the formatter would rewrite. The constexpr lambda that builds kHexValues declares its array as "values {}", with a space the project style doesn't use. The same lambda assigns each entry through a nested cast chain on one very long line. In FixtureClass::FromJson, the ternary that picks the kIdHistory array pointer (or nullptr) is one overlong line. So is the mCompartments assignment that wraps utl::Parse::AtoiSaturated in a static_cast. Other files are getting the same treatment: long argument lists, one-line template declarations and inline bodies are being split. This looks like a project-wide reformat rather than a hand edit.

I'll fix the brace spacing and break the long statements after the assignment operator, indenting the continuation. I won't restructure them. Introducing a local variable or a helper for the casts would shorten the lines too, but it would turn a pure formatting pass into a semantic edit. It would also make this file diverge from what the formatter produces elsewhere. Nothing about evaluation order, the casts, or the nullptr fallback for a missing history array changes. No test has to pin anything new. The existing JSON round-trip and hex-parsing tests should still pass untouched, and re-running the formatter over the file afterward should produce no further changes.